The live keyboard needs to show course progress on each physical key. Today the course view only answers for a single character. A keycap, though, can carry two course keys (AZERTY's ";" and "."), stand for the capitals (Shift), or carry none (Tab, "="). Each cap should reflect the course fairly: unlocked state, focus and confidence.

Right now `Course_ViewOf` looks up one character in a `CourseView`. The keyboard draws `KeyCap`s, and these do not map one-to-one onto course keys. A Shift cap stands for `kCourseCapitals`. A cap like AZERTY's ";"/"." has its normal and shifted characters both in the course. Tab has neither. I want one helper next to `Course_ViewOf` in the course header, so the screen code does not repeat the merging. The header then needs `typing/keyboards.h` for `KeyCap`.

The merge rules are these. For Shift, look only at the capitals. Otherwise, look at `normal` and then `shifted`. `key` takes the first course key found. `focus` is set if either is the focus. The cap is unlocked if either is unlocked, and its confidence is the minimum over the unlocked ones only, so a locked partner does not drag it down. A cap with no course key stays default, with key 0. The tests should pin down the two-mark cap, a locked digit on the shift level, Shift, a plain letter, and Tab.